When a project is loaded, each part and net unit gets one extra "ObjectType" entry after its entries are stored. The unit's storage is sized only for the stored entries, so it has to grow again, moving every entry. Parts and nets should get room for that extra entry up front.

Today StoreTo reserves the unit's current entry count plus used_, then stores each pending entry and resets used_. That is exactly enough for what it writes. Later, when the project loads, part and net units gain an "ObjectType" entry right after the unit list is read. That append probably forces a reallocation and moves every entry with its string. I'll reserve one more slot when the pending entries describe a part or a net. To tell, I scan the pending entries for one whose cat is kw::TYPE and compare its val with kw::Ref or kw::Net. If several TYPE entries appear, the last one wins, which is probably the same value the loader ends up reading. I have to check that against the loader.

The alternative is to reserve in the loader where ObjectType is added. But by then the unit is already full, so that would not avoid the move. A unit with no TYPE entry, or any other type, keeps the old reservation. A test should load a part unit and a net unit and check that capacity is at least the stored count plus one before ObjectType is added, and that adding it does not change the entries' data pointers. It should also confirm that other unit types are not over-reserved.